The sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapped calls and lambdas are broken inconsistently. Bring this file, and the others touched alongside it, back into line with the house format. No behaviour should change, so later diffs stay readable.

In LoaderApp's file the gui includes are almost sorted. The gui/uploadlist/DocumentCommands.h line sits right after the gui/app headers when it belongs after gui/unit/PortSelection.h. In the constructor, the kept-aside notice callback queues a message box with QTimer::singleShot on noticeContext_. The lambda is passed as a continuation argument aligned under the opening parenthesis, where the formatter wants the lambda opened on the call line with its body indented beneath it. Neither edit touches logic: the include set is the same, and the lambda still captures this and text and calls DoMessageBox with MB_OK | MB_ICONEXCLAMATION.

I am doing this as a pure reformat across files, not bundling fixes. The other files need the same treatment: wrapping long DoMessageBox calls, moving sys/stat.h into its own include block, and dropping a stray blank line. There is nothing new to test. The check is that the build and existing tests pass unchanged, and that a formatter check on these files reports nothing.